The always-inlined word lookup used for path access (for example a sort comparator's a/date = b/date) pulls the whole case-variant map scan into every call site, even though that branch is rare. I want the common path kept small and hot, and lookups to return exactly what they return today.

path_word_entry is marked always_inline so that a small map's scan happens at the call site, with no call. When the symbol has no case variants, which is the likely branch, it uses map::scan_symbol. Otherwise it calls map::scan_variants directly. That function is probably inline too, so its body is likely expanded into every inlined copy of path_word_entry. That makes hot callers such as comparators larger for a branch that seldom runs.

I plan to add map::scan_variants_apart, an out-of-line function in the map source file that only forwards to scan_variants, and have the variant branch call it. The wrapper sits in the map file and not the header, so the compiler cannot inline it back without link-time optimization, and the behavior stays the same. I do not want to drop always_inline or move scan_symbol, because the fast case should stay call-free. The wrapper needs a declaration in the map header. A test should check that path lookups on maps whose keys differ only by case return the same entries as before.